Raster pictures whose pixels are not 32-bit come out wrong once they are shown smaller than their natural size. This covers palette, grey and 16-bit images, and the image fitted into a window, zoomed out or printed small loses its colours. A 1-bit scan comes back plain black and white instead of smoothly greyed, and other kinds can take on a palette Qt picks. The shrunk picture should show the same colours as the file decoded whole and scaled smoothly. That should hold for every pixel kind and every file format. A huge low-bit scan should not cost hundreds of megabytes just to be fitted on screen.

Today the code shrinks a decoded picture in two places. In the part path of `Picture::Impl`, when `decoded.size() == naturalPixels`, it takes `decoded.copy(next)` and scales it smoothly. In `Picture::image`, when the decoded picture is larger than the target and not nearly the same size, it scales `d->decoded` smoothly. Both call `QImage::scaled` on whatever format the decoder produced. For Format_Mono, Indexed8, Grayscale8/16 and similar, Qt returns the result in the source's own kind of format with a palette of its choosing. So a one-bit image averaged down loses its greys and ends up black and white. Smoothing only behaves as expected on 32-bit pixels.

The plain fix is to convert to RGB32, or to ARGB32_Premultiplied when the image has an alpha channel, before scaling. Images already in one of those two formats pass through untouched. The catch is memory. A 10000-pixel-square one-bit scan is about 12 MB as decoded, but converting it whole to 32-bit costs 400 MB, only to be shrunk to a window. So I don't want to convert the full rect up front whenever the shrink is large.

I work out how far each axis shrinks, `fx` and `fy`, as the rect size divided by twice the target size. If both are under 2, the shrink is mild, and I convert the rect (skipping the copy when it is the whole image) and scale it once. Otherwise I go band by band. I aim for an intermediate size of the rect divided by `max(1, fx)` and `max(1, fy)`. Each output row covers one band of source rows, with the band edges computed in qint64 so large heights don't overflow. I copy just that band, convert it to 32-bit and scale it smoothly to one row of the intermediate width. I memcpy that row into an intermediate image created in the band's format. That intermediate image is then scaled smoothly to the final size. Peak memory is one converted band plus the small intermediate image. Because the intermediate stays at least twice the target on a strongly shrunk axis, the final scale keeps most of its smoothing.

I also have to guard the edge cases. If a band scales to an unexpected width, or the intermediate image can't be allocated, I return a null image so the callers' existing `isNull` handling applies. I return null too if bands come back in different formats, which is unlikely since alpha is a property of the whole image. The memcpy copies four bytes a pixel, which holds for both formats that the conversion to 32-bit produces. I need `<cstring>` for memcpy.

A test should pin down colours, not exact pixels. Each pixel kind of each raster format, below and just above the size where photos switch to part decodes, should match the whole decode scaled the same way inside flat colour regions. That should hold when the picture is fitted, zoomed in steps, scrolled and printed at a couple of scales, within a tolerance. Edges stay out of the check, since two smoothing routes blend them differently.